The main window tests only check dialogs through their saved parameters. Nothing checks that choosing a dialog's menu item actually brings up that dialog with its proper caption. Nothing checks that it can be cancelled cleanly. Nothing checks that Multiclass's "View Class Splits" button opens the Class Splits dialog on top of it. We want a test covering every dialog-opening menu item of a built dialog, plus that nested opening. That way a broken menu wiring, a wrong caption, or a failed nested dialog shows up at once instead of in manual use.

The window already drives dialogs from MainMenu(): items with MenuAction::Dialog name a form, and FindDialog looks it up in DialogRegistry(). Until now only confirmation was exercised, in EveryRegisteredDialogConfirmedKeepsTheSavedParameters. I'll loop over the menu, skip items that aren't dialogs or whose form has no registry entry, and trigger each action. Because the dialog runs modally, I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to DialogView, records windowTitle and calls reject. After the trigger returns I compare the title against entry->table().caption. SCOPED_TRACE with the item name keeps failures readable.

I also want the count pinned. The number of opened dialogs should equal the registry size minus one, because Class Splits has no menu item of its own. If someone registers a dialog and forgets its menu item, or adds a second unreachable one, the test notices. That is better than just asserting "at least one".

The nested case needs its own step. The model now lets a hook ask for another dialog, and the view is handed a way to open it. So from Multiclass I press Button1, which is "View Class Splits". Inside the first queued callback I queue a second one before clicking, so it runs in the nested modal loop. There it finds the splits dialog, records its title and rejects. Then Multiclass is rejected. I expect "Class Splits". boxes_ must stay empty, so no message box appeared anywhere along the way, including a refusal from the opened dialog.